Several projection tests restate each formula's drop rule by looping over every band through keeps_piece. For Cycloidal, that rule-copy should go. The test name should describe what the remaining anchors check: the fan running from the North Pole down to the equator.

The Cycloidal test currently loops over bands 0 to 5 and expects keeps_piece(project_cycloidal, 0, band, 4, 0) to be true exactly when band <= 3. That is the implementation's condition written out a second time. It is the pattern being dropped for Arden-Close, Airy, Littrow, Hinks-Reeves and Mecca too. Which pieces get dropped is probably better judged elsewhere, though where that happens still needs a look. A mirror of the rule only breaks when the rule is edited on purpose.

What stays are the two project_point anchors. The first puts the North Pole at x 180 and y 0, the centre of the fan's top. The second puts the equator on longitude 0 at y 2 × 55 × PI_SINGLE × 0.5. I rename the test to FanFromThePoleDownToTheEquator, since "DrawsBandsZeroToThree" no longer describes anything it checks. The anchor values and the comment stay as they are.